The venue reporter's state and event messages can come out as JSON that a strict reader rejects. A serial number or version string is copied through byte for byte, so a stray non-UTF-8 byte from an adapter or the board ends up in the message. A wide-character level or panel text that holds a lone surrogate or a value beyond Unicode is a second way in. Every message should stay valid, compact JSON whatever text comes in. The state should also report whether idle records are on, off, or not built in (null).

Today StateJson, EventJson and AudioEventJson build their text with CJsonObject. Wide strings go through Utf8(), and narrow strings such as strSerial and strVersion are passed to AddString as they are. A serial read from an adapter is only bytes, so whatever sits in it, whether 0xFF, a truncated sequence or an encoded surrogate, ends up in the output unchanged. On the wide side, a wchar_t that is a surrogate or lies above 0x10FFFF has no valid UTF-8 form. What Utf8() does with one still needs a look, but the message has to come out readable either way. A monitoring consumer that refuses one malformed message probably loses the whole report.

I could harden CJsonObject, but the metrics renderer no longer needs the JsonText header either, so I would rather move to a serializer that already handles escaping and encoding. Qt's QJsonObject and QJsonDocument are available, and the tests already parse with them. QString::fromUtf8, given an explicit length, turns each bad sequence into U+FFFD. It also keeps an embedded NUL, which the writer then escapes rather than truncating at it. Quotes and backslashes are escaped by the document writer, and its Compact output should not end in a line feed, which the consumers expect. Number formatting in Qt's writer is also probably independent of LC_NUMERIC. That matters because the existing test runs under de_DE where it can and expects seconds_since_line to read back as 12.3.

For wide text I need to check every character myself. Each wchar_t is taken as one code point, which fits the 32-bit wchar_t of this Linux and systemd build. Anything above 0x10FFFF or inside 0xD800–0xDFFF becomes U+FFFD, and everything else is appended through fromUcs4. OptionalText maps an empty optional to null. The existing rules stay as they are: an empty serial is null and an empty levelReached is null.

Numbers take some care. I round to the wanted number of decimals with round(value × 10^n) / 10^n, so a reader gets 12.3 rather than a long binary tail. Any non-finite value becomes null, because JSON has no NaN or infinity. That covers seconds_since_line, seconds_since_frame, uptime_seconds and duration_seconds. The counters go in as qint64. A small EventObject helper builds the shared event and time pair, so the four event kinds and the audio events stay consistent.

The snapshot gains bIdleRecords, an optional bool. It is written as idle_records: true, false, or null where the records are not built in. SameShown must compare it as well. Otherwise flipping the switch would not count as a change and no new state would be sent. Whatever fills the snapshot needs to set the field, which I still have to wire in where the snapshot is assembled.

The tests should add idle_records to the required field list. They should check that it is null in the usual snapshot, true once it is set, and that SameShown tells the two snapshots apart. A second test should feed deliberately broken input: a serial with 0xFF, a half sequence, a NUL, an encoded surrogate, a quote and a backslash; a version with a stray 0x80; and panel and level text with lone surrogates and 0x110000. Every message, for the state, game started, connected and game ended, should then be non-empty and free of a trailing line feed. Each should also survive a strict UTF-8 round trip unchanged and contain no surrogate once decoded.